The performance pages hold a reference to the whole weight-and-balance state. Yet they only need two things from it: the current aircraft's station table and the entered loading. That coupling lets them see or depend on the weight-and-balance pages' internal state. Narrow what the performance side can read to just those two values, read only. Nothing they compute should change.

Today PerfPages carries a const WeightBalanceState& wb. perfInputs reads wb.loading and wb.loadingEntered to pick between the crew's loading and the aircraft's maximum weights. perfSetUpProblem, weightWarnings and entriesAcceptable read wb.stations, and the configuration page's caption helpers take the whole state just to index StaName and StaWgt. Any of these could reach into other weight-and-balance state, and their source files pull in wbstate.h.

I'll replace the reference with two read-only accessors on PerfPages. The first returns the StationTable. The second returns a pointer to the Loading, or null until one is entered. A pointer folds the loadingEntered flag into one value, so no caller can read a stale loading by mistake. I'm using functions rather than stored references so the window can keep resolving them from f.st.wb when they are called. The caption helpers then take a StationTable directly; I'm renaming them so stale callers fail to compile, and AccessButton10_Click passes the table. Includes switch to stationtable.h and loading.h. A test should pin two cases. With no loading entered, the weights stay at their defaults. With an unusable loading entered, they also stay at their defaults.